Messages that quote a character the program refuses, for example one a Shift-JIS settings file or the player's code page cannot hold, show only the glyph. That glyph may be invisible, look like another character, or be made of several code points. Users and maintainers need a helper that spells out any text as its Unicode code points, so they can tell exactly which character is meant. It needs a test that fixes its format.

The visible_text module has visible_controls, which swaps control characters for visible symbols, but nothing names the code points of a character. I plan to add code_points(text) beside it. It walks text.toUcs4() so that a surrogate pair such as an emoji counts as one point rather than two UTF-16 units. Each point becomes "U+" plus hex, padded to at least four digits with zeros and uppercased. Uppercasing the whole formatted string is fine because "U+" is already upper case. The points are joined with no separator. I prefer toUcs4 to stepping through QChar by hand because it handles surrogates for me. toUcs4 returns a QList, so the source needs that include.

The test goes into the core tables data-driven tests and pins down four cases. é shows the zero padding (U+00E9). 한 shows capital hex digits (U+D55C). 😀 shows that a surrogate pair is one point (U+1F600). e plus a combining acute must come out as two codes, U+0065U+0301, because a combining mark is named on its own rather than folded into its base.